The photo export and print features exist, but no window offers them. The camera and patient image browsers, the patient list and the QR code settings page have no Export or Print. Users need these actions wherever photos are shown, all driven by one shared set of export and print behaviour.

CWindowActions builds the camera and patient browsers and owns CPhotoWindows. It holds no export or print object, so each window that shows photos has nothing to call. I want one export object owned here and built from CMainData: the database, settings, patient folder, a provider for the HTTP root, and a lookup from photo paths to their tagged teeth. The browsers, CPhotoWindows, the patient list and the settings sheet all get a reference to it. That beats having each window build its own, which would repeat the setup and could let the windows drift apart. I forward-declare CExportActions and IPhotoActions in the header and hold the object in a unique_ptr. That makes me declare the destructor in the header and default it in the source, where the type is complete.

m_export is declared before m_photoWindows, so it already exists when m_photoWindows receives m_export.get() during construction. PhotoActions() returns the interface, for callers that need only that. Export() returns the concrete object. The two browser factories must also attach the actions, and the patient browser gains an add-files handler. CMainFrame needs to pass PhotoActions() to the patient list and to the settings sheet's QR page. A screenshot test can build a patient browser with actions set and check that the export and print toolbar entries show.